On Linux systems where Qt's serial port discovery finds nothing, the port list shows no real ports, so the caliper cable can't be picked. This happens in containers or minimal systems without udev. The cables are still there as device files such as ttyUSB0, ttyACM0 or rfcomm0. When discovery comes back empty on a non-Windows system, the program should fall back to those device files. It should list USB, ACM and Bluetooth serial devices by kind and number, labelled like the discovered ones, so the user can still choose a cable.

Today SystemPorts walks QSerialPortInfo::availablePorts. For each port it builds a DiscoveredPort with a Windows-style device name, "\Device\Serial%1" or "\Device\BthModem%1", counted per kind. The label rules read the kind of port from the words in that name. Bluetooth is detected from an "rfcomm" prefix or "bluetooth" in the description. A friendly name is set only for USB ports that have a vendor identifier. When QSerialPortInfo comes back empty, as it probably does without udev, the list is empty, even though /dev still holds the cables.

I'll add a function, DeviceFolderPorts(folder), and call it from SystemPorts only when the list is empty and the build is not Q_OS_WIN. I'm not going to build a general /dev scanner into SystemPorts. A separate function taking the folder as a parameter can be tested against a temporary directory instead of the real /dev. It also keeps the fallback from mixing with real discovery results. Both paths have to produce the same device names so the label rules treat them alike, so I'll pull the two QStringLiteral formats into small helpers, SerialDeviceName and BluetoothDeviceName, used by both.

Order and filtering matter. I'll go through the prefixes ttyUSB, ttyACM and rfcomm in that order. Within each prefix I sort numerically, so ttyUSB2 comes before ttyUSB10, and duplicates are dropped. A name counts only if what follows the prefix is decimal (IsDecimal) and at most four digits, which keeps the toInt conversion sensible. That rejects "ttyUSB" and "ttyUSBx", while unrelated names like ttyS0 or null never match a prefix at all. The entryList filter must include QDir::System, because real device nodes are not ordinary files. Serial and Bluetooth keep separate counters, just as SystemPorts does. The friendly name stays empty, since there is no description to read, so nothing will be recognised as the caliper cable by friendly name.

The test should create ttyUSB10, ttyUSB2, rfcomm1, ttyACM0 and a set of decoys in a QTemporaryDir. It should check first that an empty folder gives an empty list. Then it should run the result through FillPortList and expect the items in the order ttyUSB2, ttyUSB10, ttyACM0, then rfcomm1 as a Bluetooth port, followed by the virtual caliper. The first item should be selected and settings.port should become "ttyUSB2". The declaration also goes in the header alongside SystemPorts.